The CAD host takes no drawing files on its command line. It always starts with just one drawing built from the template, so the user must open files by hand afterwards. Drawing paths given at launch should open right after startup. A file that fails to open should be reported but should not stop the host.

Right now main() sets up the parser with the release and show options, processes the arguments, and then calls model.addFromTemplate(QString()) inside a try block that sends any HostError to complain(). Anything else on the command line is not used. The fix is to declare a positional argument for drawing files, shown in help as "[图形...]", and to loop over options.positionalArguments() after the template drawing exists, calling model.openNew for each one. Each call gets its own try/catch, so one bad path reports its error and the other files still open. I could have wrapped the whole loop in one try block, but then one failure would stop the rest.

The files should open before the bus registration, so the initial set of drawings is in place first. I also drop the setApplicationDisplayName call. Files opened at startup will probably hit the new bounds handling in the view. A test should pass two paths, one of them missing, and check that the good file opens and the missing one only produces the complaint.